The main window refreshes the field warnings more often than it needs to, and for the wrong reasons. Each keystroke in a field refreshes them once from the form itself and again when the document reports the change. A newly opened or new project gets its warnings only because the form remembers to ask for them. The warnings should follow the project document: when its fields or coefficients change, and when the whole project is replaced. Typing text that holds no number should still update the live results, as it does today. The catalogue changing should still refresh both the results and the warnings.

Today `ShowInputChange` does two things. It tells `m_resultsPane` that the input changed, and it calls `ShowFieldWarnings`. Every decimal and integer field calls it on both `Edited` and `valueChanged`, and so does `provod` on `textChanged`. `CatalogueChanged` and `DocumentReplaced` call it too. Separately, `ShowFieldWarnings` is already connected to the document's `fieldsChanged` and `coefficientsChanged`. A keystroke that records a step therefore runs the warnings twice: once through `RecordFields` and the document signal, and once directly. A keystroke that holds no number records no step, so the document's values, and with them the warnings, probably have not changed. The direct call does nothing useful there.

I am narrowing the typed-text path to what it is really for. I am renaming it `ShowTypedText` and letting it only notify the results pane, so the pane can explain why the results cannot follow. A real step recalculates the pane anyway, and the pane's pause should merge the two notifications into one. For project replacement, I am connecting `ShowFieldWarnings` to `ProjectDocument::projectReplaced` together with the other two document signals, and dropping the explicit call from `DocumentReplaced`. That way the warnings come from the document whatever replaced the project. I still need to check that the results pane itself refreshes on a replaced project, because `DocumentReplaced` will no longer poke it. The catalogue is not part of the document, so `CatalogueChanged` keeps both calls inline. I am not pointing it at the typed-text handler, which would lose the warnings. The comment in the header has to be rewritten to match the narrower role.

A test should pin down three things. Opening or creating a project shows the warnings for its values. Typing a valid number ends with correct warnings and results. Typing non-numeric text leaves the warnings as they are while the results pane reports the input. If it is practical, a test should also check that one keystroke triggers a single warnings refresh.